When "Auslesen" would overwrite an existing file, the overwrite question should name the file that will really be written, which is the one the extension rule produces, not the name typed. Cancelling at that question should end with status 5 (not done) rather than 0.

Right now the CLI test accepts status 0 when the read is cancelled at the prompt, so a script cannot tell a cancelled read from a successful one. The GUI side leaves the overwrite check to the save dialog, and the dialog asks about the name the user picked. The read command then applies the extension rule, and that can point at a different file (keep → keep.hex or keep.bin). So the question can be about the wrong file, or about none at all. I want the read command to do the check itself, after the name is resolved. It should show "Die Datei\n<resolved path>\nist bereits vorhanden." and return 5 on "Abbrechen".

For the dialog, the overwrite option goes off (OverwritePrompt false, DontConfirmOverwrite set) so the user is not asked twice. The GUI cancel test then gets the question before the prompt. The CLI test should pin down three things: status 5, output starting with the question for cli_.workdir().File(name) in both formats, and the file still holding "mine".